The CPU state-vector tests repeat the same small helpers in several files: error-text capture, per-precision tolerance and building a state from a dense vector. Meanwhile the Eigen-based dense reference header drags in OpenMP only for a thread-count guard. The shared helpers should live in one place, and the reference header should depend only on the math it needs.

Today the dense reference header, in namespace statecpu_test, includes omp.h for one reason: the ThreadCount class. It saves omp_get_max_threads(), sets a new team size, and restores the old one in its destructor. Everything else in the header is Eigen and standard-library math, such as Kronecker-built operators and random_state. Several test files each keep their own copy of runtime_error_text, and some also keep tolerance<T>() or started_state<T>(). The float tolerances already differ: one file uses 2e-5 and another 1e-5. That drift is the kind that duplication invites.

I'll create a test-support header that holds these helpers and ThreadCount, and have the tests include it in place of the reference header. It should probably pull the reference header in itself. I could instead add the helpers to the reference header, but that keeps OpenMP in a header that should be pure math. I need to settle on a single float tolerance that both former users accept, and check that every ThreadCount user now reaches it. The existing tests should compile and pass unchanged, and ThreadCount must still restore the prior thread count.